Several payroll list forms preset the same filter ranges on show: workplace code and employee number from the first and last payroll records. Each form repeats this, and the Jogcim form does it with its own inline loop. I want one shared behaviour so the forms cannot drift apart.

Today the Jogcim form's FormShow builds a local table of MaskEdit pairs and field names. For SF_DGMHKOD, SF_DGKHKOD and SF_DGTORZSSZAM it calls payrollFirstAndLast and writes first and last into each pair. The MNYP, EFOigazolas and JogcimOssz forms get the same result with three presetRange calls. Only JogcimOssz differs: it uses SF_MHKOD instead of SF_DGMHKOD for MaskEdit1/MaskEdit2. I also want to check that presetRange really does nothing beyond what the loop does, so the Jogcim form keeps its behaviour.

I will add one helper that takes the form. It presets MaskEdit1/2 from the workplace field, defaulting to SF_DGMHKOD with an override for JogcimOssz, and MaskEdit5/6 from SF_DGTORZSSZAM. SF_DGKHKOD stays a plain presetRange call on MaskEdit3/4. I am not folding that field in as well, so the helper stays narrow. The helper relies on every caller having MaskEdit1, 2, 5 and 6 with the same meaning, which I still need to confirm for the other list forms. A test should check that after FormShow each of the six edits holds the first and last values of its field, and that JogcimOssz reads SF_MHKOD.